When a Korvexo send run ends early (a lost connection, a refused login, a missing TLS, an error of the mail object, or an error from its own steps), the Send button can stay disabled and the busy pointer stays on. The operator cannot retry without reopening the form. Every ending should leave the form ready for another try.

Today EnviarKorvexo enables cmdSend again only on its normal end. Elsewhere, only the refused single recipient in enviaUnCorreo does it. ui::PunteroNormal is called by hand on the normal end and in the mail::Error and ErrorDelEnvio catches, so those two catches leave the button disabled. The other early returns, and exceptions raised from the log or upload routines, probably skip both calls. Each exit carrying its own cleanup is what lets paths drift apart.

I'll put a small local guard right after the busy marker, whose destructor enables cmdSend and restores the pointer. Then I'll drop the scattered calls, including the pair in enviaUnCorreo. A shared cleanup helper would still need every return and throw to call it, so a destructor is the safer choice. The header comment should state the guarantee.

A test should cover several endings: the server dropping between two mails, the server coming back refusing the login, the server coming back without TLS, a refused recipient, and all mail sent. For each it checks that Send is enabled and that [F2] starts a new run. To bring a server back on the same port, the SMTP test sink needs a port option.